Profiles are already kept out of the player and controller profile boxes when their names hold a line break, because a mod's settings cannot store such a name. A name that begins or ends with a blank (a space or a tab) has the same problem, since the settings file trims values, yet these profiles are still listed. Selecting one would be saved as a different name. Leave those profiles out too. Report all left-out profiles of both kinds in a single box rather than one box per kind, still only once across loads and starts.

Today LeaveOutUnlistableProfiles runs inside each load. It takes out of the list only the file names that hold a line break, via LeaveOutUnlistableNames and HoldsLineBreak, and logs each under "PROFILES". It then reports, straight away, the names not reported before, with one LeftOutProfilesText box per kind. With a broken player profile and a broken controller profile, the first start therefore shows two boxes; the existing test expects exactly 2. The reported names are remembered in the main settings under ReportedKey, so later loads and starts stay quiet.

The missing case comes from how the settings file reads values back: it trims blanks at both ends. A profile named " Dan", "Eve " or "Pad\t" would be written into a mod's settings and read back as a different name. The right test is therefore not "holds a line break" but "is read back as written". IsIniValueKeptAsIs already answers that, so I wrap it as IsStorableProfile, applied to the name without its extension. I generalise the removal loop into LeaveOutNames, which takes a predicate. LeaveOutUnlistableNames becomes the HoldsLineBreak case of it, so RFM handling keeps its present rule.

I could simply widen the check and keep reporting per kind. That would still give two boxes for one underlying problem, and the wording would have to say "player" or "controller" in the heading. Instead, each load only logs its left-out profiles and queues the unreported ones in a member vector of TLeftOutProfile, which pairs a kind with a name. A new ReportLeftOutProfiles then shows one box once both lists are loaded. That means calling it after both loads in TimerInitScanTimer and in TFrmPrefs::ApplyRoot; any other place that loads both lists probably needs a look too. LeftOutProfilesText now takes that vector and names each entry as kind plus the quoted printable name. The heading covers both causes, and the closing line becomes "Rename it/them to list it/them", because "without the line break" no longer fits every case. The log line moves to "MODS_SETTINGS" and quotes the name, so trailing blanks are visible.

There is a knock-on edge. The reported names are stored in a settings value, probably through JoinModNames. A stored list whose first name starts with a blank, or whose last name ends with one, would itself be trimmed, so those profiles would be reported again on every start. JoinModNames should therefore wrap the joined string in separators whenever IsIniValueKeptAsIs fails. SplitModNames must survive a trimmed round trip, including a list holding a lone " ".

The test should cover a line-break player name, leading- and trailing-blank player names, a carriage-return controller name and a trailing-tab controller name. Across two starts, only "Alice" and "Wheel" should be listed. There should be one report on the first start and none on the second. Names come in the order the folders list them, so the test splits the content into lines. It checks the 5-profile heading and the closing line exactly, then compares the five name lines after sorting.

A direct LeftOutProfilesText check with a single entry pins the singular wording. The harness needs an explicit ReportLeftOutProfiles call after its loads, since the loads no longer report anything themselves.